The shared support code for the skin-window tests has accumulated helpers and bookkeeping that only one test, or no test, still needs. These include the ncDestroyed flag on the window record, the WM_DRAWITEM and WM_CTLCOLORBTN canned answers, RectInParent, PixelOf and MakeFill. The common-control tests should build their descriptions from theme XML rather than by hand, so the shared support should shrink to what several tests really use. That keeps it easy to read, and a change in one test no longer ripples into every other.

Right now the test class procedure records two things at WM_NCDESTROY: an ncDestroyed flag and the procedure installed at that moment. It also answers WM_DRAWITEM and WM_CTLCOLORBTN with kDrawItemResult and kCtlColorResult. The flag duplicates what procAtNcDestroy already tells me, because it stays null unless WM_NCDESTROY reached the class procedure. So the hook test can simply compare procAtNcDestroy with &TestWindowProc and drop its ASSERT on ncDestroyed. I document the null meaning on the field. The two canned results look unused once the tests that relied on them move on, but I should grep to be sure before deleting them.

MakeFill existed so that CommonCtrlTest could assemble WindowInfo objects by hand. I'd rather those tests parse a small theme through CXmlDocument and ParseSkinDescription, then look descriptions up with FindDescription. That exercises the real parsing path and removes MakeFill entirely, along with its comment about counting from the far edge. PixelOf is then used only by the common-control tests, so it moves into that file as a local helper.

RectInParent has one caller, the placement test. Since the top window is borderless and sits at (0, 0), GetWindowRect already gives parent coordinates there, so an inline call with a comment is enough. That assumption should hold as long as CreateTestWindow keeps the top window at the origin with no frame, and I'll check that.

TearDown stays as it is. The tests should still pin down that procAtNcDestroy equals TestWindowProc after DestroyWindow, and that placement rectangles match the expected values.